On some Wayland desktops our Qt dialog windows come up with no title bar, because the compositor gives no decorations. The user cannot see the caption, cannot drag the dialog, and cannot reach the close button or the system menu with the mouse. Message boxes opened from a dialog have the same problem. Dialogs should get a usable title bar in those environments and still look and behave as they do now. The dialog template's client area must stay exactly the size it describes, and controls, painting and the system menu must still line up with that area.

At present RunModal sizes the window straight from the template. It maps the layout's cx and cy to pixels and passes that size to KeepSize, which fixes the whole window at it. Everything else assumes the widget and the client area are the same thing. CreateControl places each control at its mapped dialog rect relative to the widget origin. GetClientRect returns the widget's width and height. BeginPaint hands out a QPainter whose origin is the widget's top-left. The system menu shortcuts pop up at mapToGlobal(QPoint(0, 0)). None of this leaves room for decoration drawn inside the widget.

When the compositor draws no server-side decorations, we have to draw our own title bar, and it lives inside the top-level widget. I plan to decide this with a NeedsOwnTitleBar check and install the bar with AddTitleBar, both in a separate title-bar module. The cleanest way to keep the rest of the host unaware of the bar is to have it reserve space through the widget's contents margins. Then contentsRect() is exactly the template's client area. The window size becomes the client size grown by contentsMargins(), so the template still gives the client area and our bar lies outside it. I could instead shift every control down by a hard-coded bar height, or nest a separate client widget. The margin approach touches fewer places, and it collapses to zero offset when no bar is added, so the decorated path behaves exactly as before.

Given that, every place that assumed origin (0,0) has to go through contentsRect(). Control geometry is translated by its top-left. GetClientRect reports the contents rect's size so that dialog procedures measuring the client see the template size. BeginPaint translates the painter so that WM_PAINT-style drawing lands in client coordinates. The keyboard-invoked system menu opens at the client's top-left rather than over the bar. The order in RunModal matters too: the bar must be added before KeepSize and before CreateControls, or the margins are still zero when the size and positions are computed.

QMessageBox from ShowMessage is its own top-level window, so it needs the same treatment or it appears bare. I'll add the bar there too; QMessageBox lays itself out, so no manual offsets are needed.

The KeepSize comment says Qt's own title bar offers maximise even on a fixed-size window, and that is no longer the real reason, since we now draw the bar ourselves. The underlying hazard remains: some compositors force every window full-screen whatever its size, and a wrong size then kills the program. So I'll reword the comment and keep the logic. It still has to be checked whether the restored size in KeepSize stays the grown size rather than the bare client size; it should, because m_size now holds the grown value.

Tests should pin down several things. With a title bar forced on, the dialog's contentsRect size equals the mapped template size. Controls sit at their mapped rects offset by the top margin. GetClientRect excludes the bar. With no bar, all of these match the current behaviour exactly. A check on the message box would confirm it carries a title bar when one is needed.